Converting between wide strings and table-based code pages is slow whenever the text isn't long, pure ASCII. ASCII characters in a short string, in the last few characters of a longer one, or scattered between non-ASCII characters all go through the full per-character lookup. Single-byte code pages also pay for per-byte lead-byte handling they never need. Plain-ASCII and single-byte text is the common case, so this matters. Conversions should take a cheap route for these cases and produce exactly the same output and counts as today, in both directions.

Today `FromWide` and `ToWide` only take a shortcut for blocks of `Run` units. On an ASCII-compatible page, each one loops over whole blocks and stops at the first block that has a non-ASCII unit. `FromWide` also stops when the unit right after the block is at or above `composeFrom`. Whatever remains then goes through the general path, one unit at a time. That includes a lone ASCII character, a tail shorter than a block, and ASCII sitting next to non-ASCII. In `ToWide` the general path looks up `page.leadRows` for every byte, or uses 0 when the pointer is null, and only then reaches the narrow table. So ASCII outside a full block gets no shortcut at all.

My plan is to branch on the current unit first. If it is ASCII and the page is ASCII-compatible, I try one whole block; I move the block test in `FromWide` into a small helper so the condition stays readable. If the block doesn't qualify, I still emit that one character directly with `out.Put` and move on. Then the loop comes back around, and the next ASCII unit gets the same chance. This replaces the inner while-loop. Keeping that loop and adding a single-character fallback after it would leave two nearly identical exits and the `i == length` special case. With one decision per iteration, the `continue` handles everything.

`FromWide` has one trap. An ASCII base can be followed by a combining character, and with `compositeCheck` the pair must reach the composite logic. So I only emit an ASCII character directly when it is the last unit or the next unit is below `composeFrom`. Otherwise it falls through to the general path as before. The block test keeps its lookahead at `input[i + Run]`, guarded by `i + Run < length`, for the same reason.

Pages without `leadRows` are single-byte, and each byte maps to exactly one wide unit. I handle them up front in `TableToWide`. The function returns `length`, and when there is an output buffer it maps `min(length, capacity)` bytes through `page.narrow`. This skips the generic loop and the `Counter` pass entirely. `ToWide` can then read `page.leadRows[byte]` without a null check. I also pass it the already-cast `unsigned char*` so the cast happens once. Two things still need a look. First, I must confirm nothing else calls `ToWide` with a null `leadRows`. Second, I must check what `Writer` reports when capacity runs out, so that returning `length` for a short buffer matches the current contract.

The direct ASCII paths assume that every ASCII-compatible page maps 0x00–0x7F to itself and that no byte below 0x80 is a lead byte. The existing block path already assumes this, but I want to check the tables anyway. Going the other way, the general path in `FromWide` also handles characters at or above 0x10000. The new shortcut only fires for `c < 0x80`, so that logic is untouched.

Tests should compare output and returned counts against the current behaviour. The inputs should cover strings shorter than `Run`, lengths that aren't a multiple of `Run`, ASCII mixed with non-ASCII, and ASCII followed by a combining mark with `compositeCheck` both on and off. For `ToWide` they should include double-byte pages with lead bytes right at the end of the input, and single-byte pages with a null output buffer, an exact buffer and an undersized one. A non-ASCII-compatible page should also stay on the general path.